The browser server's locking rules exist only as "guarded by" comments next to its counters, stream set, launch codes and sessions, so nothing checks them at build time. One path already breaks them: Listen adds the initial launch token to the code list without taking the auth lock that every other reader and writer takes. I want these guarded-by relationships checked by the compiler, with the server on the same mutex and condition-variable types the rest of the project uses. Shutdown, request limits, event streams and launch-code handling must keep working exactly as they do now.

The server keeps two std::mutex members. mu_ covers requests_, active_ and the set streams_. auth_mu_ covers the deques codes_ and sessions_. A std::condition_variable, done_, lets the destructor wait for active_ to reach zero. Each EventStream also has its own std::mutex, WriteMu, so that an Emit writes each event whole. All of this is correct only by convention. The "guarded by" comments are the sole record of which lock protects which field, and neither the compiler nor a reviewer's tooling can hold the code to them.

That convention has already slipped once. Listen calls codes_.push_back(opts_.Token) with no lock held. NewLaunchURL, CodeOf and Spend all take auth_mu_ before touching codes_. Listen runs before the accept thread starts, so this may not race in practice today. But the invariant says codes_ belongs to auth_mu_. Taking the lock around that single push costs almost nothing and keeps the rule true without exceptions. I prefer that to marking Listen as exempt from analysis, because an exemption would quietly cover any future code added to that function.

My plan is to switch the members to base::Mutex and base::CondVar from base/mutex.h. I'll replace std::lock_guard and std::unique_lock with base::MutexLock throughout, and put GUARDED_BY(mu_) or GUARDED_BY(auth_mu_) on the fields that the comments describe. The comments then shrink to what each field means, since the annotation now states the lock. mu_ and auth_mu_ stay mutable, because StreamCount, HasSession and CodeOf are const and still lock. The wrapper type has to allow that, and I expect it does. EventStream::WriteMu becomes a base::Mutex as well. I won't annotate Fd as guarded by it, because the destructor and the stream-teardown path call shutdown on the descriptor without holding WriteMu, and that is intentional: it cuts off a blocked writer. I'll also fix the EventStream comment so it names WriteMu rather than a name that doesn't exist.

The destructor currently calls done_.wait with a predicate. I'll rewrite it as an explicit loop: while active_ is nonzero, call done_.Wait(lock). The loop gives the same protection against spurious wakeups. It also keeps the read of active_ in plain view of the analysis, with the lock held, instead of hiding it inside a lambda where the checker may not see that the lock is held. Wait must release mu_ while it blocks, because Finished needs mu_ to decrement active_ and call NotifyAll. I need to confirm that base::CondVar behaves that way. In Finished, notify_all becomes NotifyAll, still called under the lock.

Behaviour should not change anywhere else. Emit still copies the stream pointers under mu_ and writes outside that lock, holding only each stream's WriteMu. The request-limit check and the stream cap still run under mu_. I should check whether <mutex> is still needed once std::mutex is gone. The annotations only help if the build turns on clang's thread-safety warnings, probably as errors, so I need to look at the build flags too.

For tests, the main guard is that this file compiles cleanly with analysis enabled. At runtime I want a test showing the server can be destroyed while event streams are open and requests are in flight, and that destruction returns only after every connection thread has finished. Another test should show that the Listen token is accepted once as a launch code and then spent. Running NewLaunchURL concurrently with incoming requests would also be worth doing under a thread sanitizer.